The command-line converter reaches into the conversion run's internals to turn "a start time and no end" into "convert to the end of the file", and tests poke at raw fields such as the writing counter. That logic belongs with the run. Callers should ask for it through a proper interface, so the run keeps its own state consistent.

Today ConvertOne selects the job and then, when selectionStart is positive and selectionEnd is zero, writes run.m_selectionEnd itself. It uses run.Duration() when that exceeds the start and INT64_MAX otherwise. So the CLI knows the run's private field and its fallback rule, and any other caller wanting "start to end of file" would have to copy it. I'll move the rule into ConversionRun as SelectToEndOfFile and have the CLI call it under the same condition. The same goes for m_writing: the test checking that closing mid-write abandons the output should use a writing() query, not compare the counter to zero. That probably lets these members become private.

The edge case to keep is an unknown or too-short duration, where the end falls back to INT64_MAX. A test should pin that a positive start with no end converts to the real duration, and that the fallback applies when the duration does not exceed the start. I'll also note that the interrupt counter is the only state shared between the signal handler and the main thread's tick.